Values can be built from types that are created at run time through the type builders: packed, zoned, national, fixed-point binary, index name and index data item. Such a value should be sized and shaped by the record its builder describes. A value converted into one of these types should keep that record, not fall back to the source's shape. Today, values made from created types do not reliably pick up the builder's record. I want that guaranteed and covered by a cross-class conversion test, so callers can trust run-time types just as they trust declared ones.

Each decimal and index class can be built from a TypeItem. That TypeItem wraps a TYPE_INDEX and a _TYPE_ENTRY, and the class reads its record from there. The existing tests only ever hand-build a _TYPE_ENTRY with entryOf and wrap it directly. They never touch types that come out of the CreatedTypeItem builders, so nothing checks that a builder's record survives into a value. I am adding a third, boolean argument to the TypeItem constructor. It probably tells a value whether its entry comes from a builder or from a plain hand-made entry. The existing tests in the packed, zoned, national, binary and index suites all pass false to keep their current meaning. The plumbing that sets it to true for builder types still needs a look where those types are made.

Rather than touch each class's suite separately, I am putting one test in the cross-conversion suite. It chains values through all the classes, from packed to zoned to national to binary, and checks index types on their own. That exercises every builder in one place, and the national and binary conversions also read the previous result.

The test should pin exact shapes. A fresh packed value of 5 digits at scale -2 is three zero bytes. Converting -12.345 into it gives 01234D. A leading-separate zoned value of 4 digits is 5 bytes and takes 60F0F1F2F3. The national value built from it should match nat("123-"). The 4-digit binary should be 2 bytes and hold -1230. An index name built with arguments 4 and 10, converted from 3, should read 20. A two-byte index data item should report byteLength 2.